In the budget plan system settings window, the plan-step list and the adjustment-path step list can go wrong in two ways. A new step can be written after someone else has changed the steps, and the window gives no warning. Steps stored without a number cannot be picked.

Adds and deletes should go ahead only while the stored steps still match what the list shows. If the steps have changed behind the list, the window should say so and list them again. The number proposed for a new step should also count the steps the list hides.

Today nextStepNumber and nextPlanStepNumber return the greatest stored number plus 1. SaveAdd_LuJing works that number out inside the write, so the user can save under a number other than the one the window proposed. A step stored without a number cannot be clicked, because MSFlexGrid4_Click rejects any row whose number cell is empty. Adjustment rows keep the stored number as a toLongLong in row data, which turns a missing number into 0. The listing only shows steps whose department and post both exist, so "the steps as listed" and "the steps stored" can differ. The step list definitions therefore need that same EXISTS filter.

I'll keep the number as listed in the row value, where a missing number stays none. listedPlanStep and listedPlanSteps, plus listedAdjustmentSteps, will collect (id, listed number) pairs. The add will then run under WriteWhileListed against that snapshot. It takes the number proposed in the read-only box rather than recomputing it. Comments on the two number helpers should say that hidden steps count.

A changed number is a different failure from a deleted step. So stepsChanged joins stepGone, and both go through relistAdjustmentSteps with their own message. This matches the pattern the contract-type window already uses.

Tests should check three things. A concurrent renumber or insert makes the add refuse and relist. A step with no number can be selected. Hidden steps raise the proposed number.